The plug-in tests only cover replies that come back at once. The fake plug-in channel answers every call with an already-completed future, so nothing checks that the wrapper really waits for a reply that arrives later, as a real plug-in's does. I want coverage for late replies across initialize, prepareContext, updateTexture and dispose. The texture id should stay unset until its reply lands. The one-second make-current delay should count from when the EGL handles arrive, not from when they were requested. A late failure should still reach the caller.

Today the fixture's `answer` records each call in `sent`, looks the method up in `replies`, and returns `platform::makeReadyFuture` of the canned value. If the method has no entry, it throws "the plug-in refused …". Every future the plug-in gets back is therefore complete before the plug-in even sees it. A wrapper that reads the value at once, or that starts its timer when it sends the request, passes all the current tests.

I want the fixture to be able to hold a reply open. I'll add a `deferReplies` flag that defaults to false, so every existing test keeps its immediate replies. I'll also add a `pending` map from method name to a `platform::Promise<Value>`. When the flag is on, `answer` still records the call, then creates a promise, stores it under the method with `insert_or_assign`, and returns its future. The test completes that promise whenever it wants. I prefer this to a delay timer on the virtual loop. With explicit promises the test chooses exactly when each reply arrives, and it can also choose success or failure. One catch is that a second call to the same method would replace the first promise. The new test calls each method only once, so that doesn't matter here. In deferred mode the refusal path is skipped, which is fine because that path has its own tests.

The test should first check `initialize`. Before its promise completes, the returned future isn't ready and `plugin.textureId` has no value. Once I set the reply to a map with textureId 4, the result equals that map and `textureId` is 4.

For `prepareContext`, I advance the clock five seconds with `getEgl` still open and check that the future isn't ready. Then I complete it with a six-entry handle list. After a further 999ms there must be no make-current call, and after 1ms more there must be exactly one, at 6000ms. That pins the delay to the arrival of the handles. The future should then be ready and not throw.

Last, I start `updateTexture(5)` and `dispose()` together and check that neither is ready. I complete the first with "shown" and fail the second with a runtime_error. After `runUntilIdle`, the update yields "shown", the dispose rethrows, and `sentMethods()` lists initialize, getEgl, updateTexture and dispose in that order. The test needs `<exception>` for `std::make_exception_ptr`. No production code needs to change if the wrapper already chains on its futures properly. If this test fails, that is where I look next.